The window classes still carry form-designer names: frmMain for the main window, frmAbout for the splash/about window, form1 for the welcome window, form4 for the search window, plus frmSound and frmEditPlaylist. Nothing in these names says what the window is, so readers of the tests and the main window's header have to learn a private mapping. The headers, the helper source files the header's comments point to, the program's accessors and the tests should all name each window by what it does. Behaviour must not change; only the names move.

Today the startup tests include windows/form1.h, windows/frmabout.h and windows/frmmain.h, and they work with frmAbout and frmMain objects. They reach the welcome window through program.form1(). The main window's header declares class frmMain, forward-declares frmAbout and frmSound, and points in its comments to helper files named frmmain_sound.cpp, frmmain_songlist.cpp, frmmain_keys.cpp and frmmain_drops.cpp. A test such as "FirstRunWaitsForContinueAndTheAboutWindowShowsOne" has to call form1() and trust that form1 means the welcome window. The test name and the accessor disagree, and that gap is what I want closed.

I am renaming by role. frmMain becomes MainWindow and frmAbout becomes AboutWindow. form1 becomes the welcome window, reached through program.welcome(), and form4 becomes the search window, reached through ui.m_search. frmSound becomes SoundWindow, and frmEditPlaylist moves to an editor window header. The headers move to matching lower-case file names: mainwindow.h, aboutwindow.h, welcomewindow.h, searchwindow.h and editorwindow.h. The helper sources become mainwindow_*.cpp, so the comments in the header stay true.

A lighter option would be type aliases or forwarding headers that keep the old names. I do not want that, because then both names are legal and the old one keeps spreading. A clean rename that the compiler checks is better: any file I miss fails to build rather than lingering unseen. The include order in each test follows the alphabetical order of the file names, so aboutwindow.h moves ahead of clicklabel.h and mainwindow.h sits after mainlayout.h.

Some names stay as they are. Member names inside the windows, such as Command1, Timer1_Timer, Label2, PB, Text1 and the click handlers, are out of scope here; renaming them would mix a behaviour-neutral move with a much wider edit. Member-function pointers like &frmMain::Play_Click and signal pointers like &frmMain::playerChanged must follow the class rename. So must setAboutWindow's parameter type and soundWindow's return type. The MainElements private base is unchanged. The Program class also needs its form1() accessor renamed to welcome(), and the main window's elements need m_form4 renamed to m_search. I still need to check those definitions, the build lists of source files, and any moc or object names that may embed the class names.

Edge cases are few because nothing executes differently. One thing to watch is that objectName strings or window titles could be derived from the old class names, and tests or settings might key on them. The saved window places used by the "WindowsComeBackWhereTheyWere" test probably depend on something in windowplace, so I need to check whether that code uses the class name. If it does, a rename would lose users' stored positions.

For testing, the existing suites are the pin. The startup, desktop, keys and decks tests should pass unchanged apart from the new names. They should still show several things: the welcome window waits for Continue; the about window shows version text and the run counter; the debug word widens the main window to 698 from 534; and the search window keeps typed letters. A successful build with no leftover references to frmMain, frmAbout, form1, form4, frmSound or frmEditPlaylist is the real check that the rename is complete.